Today the web engine loads the moment the first view is sent to an address, unless the caller remembers to hold it back or prepare a window first. A window's start-up can then stall on loading the engine's libraries. Loading should wait for the prepared window to be painted, or for an explicit go-ahead when there is no window.

The loader's m_held starts false. Only hold() or prepareWindow() set it true, and release() is private. So any caller that skips those steps gets the engine loaded synchronously on the first requestView(), during window start-up. I want holding to be the default: m_held starts true, and hold() goes away. release() becomes public so code with no window to wait for can let the engine load. prepareWindow() no longer needs to set the flag, but it keeps its event filter and the three-second fallback timer, so a window that is never shown still releases. Callers of hold() need updating, and windowless paths need a look to make sure they call release(), or their views wait forever.

While here, requestView() becomes private. EngineView gets a callback instead of an EngineLoader reference, which removes its dependency on the loader header. A test should check that views sent somewhere before release stay waiting with their addresses kept, and that release() or the window being painted then serves them.